When the program closes while a batch is still converting, shutdown waits on any source currently being decoded, so quitting can hang until those decodes finish. Closing should give up in-progress decodes at once, ending their helpers, just as stopping a batch does.

Today ImageThread only knows about the batch's stopFlag. run() checks it before waiting on the memory budget and before decoding, and also in the read callback. BatchRunner::shutdown() clears the waiting queue and cancels the budget, so workers waiting for memory give up. A worker already decoding, though, sees no stop, because shutdown does not set any batch's stopped flag, and the exit waits on it. Setting every batch's stopped flag would also work, but it conflates "the user stopped this batch" with "the program is closing" and may trigger stop-specific handling. So I'm giving ImageThread a separate shared quitFlag, set through setQuitFlag, which mirrors setStopFlag.

BatchRunner keeps one shared atomic, quitting. shutdown() sets it first, and startWaiting() hands it to each new worker. The abandon check in run() then returns true for either flag, and both pointers may be null. A test should start a long decode, call shutdown(), and check that it returns promptly and the decode is abandoned rather than finished.